The stated rule for refusing deeply nested XML is loose. It does not say whether the root element counts as a level. A depth count that reads the text differently from TinyXML could pass a hostile file, or refuse a sound one. The limit should be exact and agree with the parser, for both ofXml and ofxXmlSettings.

The header comment groups two refusals together: a text with a zero byte, and a text nesting elements deeper than ofXmlMaxDepth, both refused before parsing. It gives no level numbering, and it does not say how the depth is counted. The parser is recursive, so the count has to agree with what TinyXML would actually descend into. Comments, CDATA, declarations, quoted attribute values and self-closing tags all change what counts as an opening element. A count that disagrees in either direction is wrong. I am giving the walk its own home in ofXmlNesting.h so that it reads the text the way TinyXML does. The comment here then states the rule plainly: the root element is level 1, and anything deeper than ofXmlMaxDepth is refused. The zero-byte refusal becomes its own point. The comment on ofXml::maxDepth says the same thing about level numbering.

The old tests built one crude string of repeated open tags. That only exercises the simplest shape. I am moving them to a shared test::deeplyNestedXml() list of named cases, used by both the ofxXmlSettings test and the corners-file test. Each case should produce one warning, leave the document empty or the corners unchanged, and report its name when it fails. The list should also cover nesting exactly at the limit against one past it, and structures the walk must not count as elements.